The main window has a "logs" button ("Auswertungen-Logfile") that does nothing. Clicking it should open the admission log window for the currently chosen branch. If that window is already open, a second click should bring it to the front instead of opening a duplicate. Staff need this to review who came to the door and when. The demo log data should also include a few guests from another hall.

At the moment the search-and-block-list wiring connects Sperrliste, Print2 and Command13, but the logs button has no handler. I'll add a handler and connect it there. The log window needs live state from the main window: the current branch key, the licence name in Licname, and the guest list m_spielerdata. So I'll pass these as lambdas, not copies. That way the form always sees the branch and guests as they are now, even if they change later. The server, account, folders and clock come from m_context.

I'll hold the window in a QPointer. When the user closes and deletes the form, the pointer clears itself, and the next click opens a new window. While the form still exists, a click only calls raise and activateWindow. The window is sized to at most 1366 by 768, and never larger than the main window. It is then centred over the main window. A logForm() accessor lets tests reach the form.

The demo generator now adds two guests from another hall to one month of the first branch. This means the log view has to cope with lines whose guest is not in m_spielerdata. The demo test checks that exactly one month has such visitors and that there are two of them.